The resource-file tests have grown cases that pin down the same behaviour as their neighbours, which makes the suite slower to read and harder to keep up to date. The zero-byte file case and the remaining-bytes-from-a-position case should be trimmed so that each reading behaviour is checked in one place, without losing any behaviour that only those cases cover.

Two of the `ResourceFileTest` cases look redundant to me. `OfNoBytesOpensAndFailsEveryRead` opens a counting file of size 0, checks that its size is 0, and checks three more things. A zero-length `ReadExact` succeeds, a one-byte read fails, and exactly one "Failed to read from a file." is reported. `HasRemainingCountsFromThePosition` seeks to 4 in a 10-byte file. It expects `HasRemaining(6)` to pass with no errors, and `HasRemaining(7)` and `HasRemaining(0xFFFFFFFF)` to fail, each failure adding the same message. Failed reads with their error are already pinned by `ReadsExactlyOrFailsAfterDeliveringWhatWasThere`. `PastTheEndSeeksButTheNextReadFails` already exercises `HasRemaining` against the position and ends with the two-message check. I am dropping both cases rather than merging their assertions into those tests, so the surviving tests stay focused on one scenario each.

`PastTheEndSeeksButTheNextReadFails` must still end with its own `EXPECT_EQ` on the two messages once the next test is gone. Before deleting, I still need to confirm that some other case covers two things. One is the zero-length `ReadExact` returning true. The other is a very large request such as 0xFFFFFFFF failing rather than wrapping around. If either is not covered, I fold that single assertion into an existing test instead of keeping the whole case.